The sound CSV export gives each recording's one-third-octave tonal bands and its impulse prominence and adjustment. It says nothing about tonal audibility by the reference method, even though the analysis now computes it. Users who need a tonal penalty from the narrowband reference method must work it out elsewhere. The CSV should report, per recording, the reference method's tone frequency, its tonal audibility and its Kt adjustment, in line with the summary line and the workbook.

Today SoundCsv writes a header ending in Tonal Bands, Impulse Prominence, Impulse Adjustment dB and Error. For each analysed recording it writes the LAeq, the band levels, TonalBandsText and the two impulse cells. For a recording that fails to analyse it writes 2 + kBandCount + 3 blank cells and then the error text. The analysis now fills a tonalReference optional on TSoundAnalysis, so what remains is exporting it. I place three columns right after Tonal Bands, so the two tonal views sit together: tone frequency, audibility and Kt.

The subtle case is the empty optional. It means no tone rose above the masking threshold, not that nothing was measured. So the tone and audibility cells stay blank, but Kt is written as 0 through Level. The workbook does the same, leaving those two cells null and writing 0 for Kt. I round the frequency to a whole number with qRound, as TonalReferenceText does. The audibility and Kt go through Level so they follow the chosen decimal style. The error branch must pad three more cells, making it 2 + kBandCount + 6, or Error drifts out of its column. The test should check the new header text and the field count of 4 + kBandCount + 7. On a 1 kHz fan recording it should check a tone of "1000", an audibility well above 10 dB and Kt "6.0", with Error still last and empty.